The plate preview caption currently reports only the plate, its number, its size and the digit height. It does not say which controller's program was read back to draw the plate. Users can now pick the controller profile: M98 sub-programs, LinuxCNC, or GRBL. The preview should read back that profile's own program, and the caption should name the profile. That way the user knows which program the drawing came from and can see the cut geometry is unchanged.

Today Caption builds "Plate N of M: number; width … in (X), height … in (Y); digit height … in" from the PlatePreview and stops there. With a controller choice on JobSettings, the preview has to carry the profile it was generated for, and the caption needs to end with "; for " plus a short name. I'll keep that naming in its own function so the caption and any other place spell the profiles the same way: "M98 sub-programs" for Standard, "LinuxCNC", "GRBL". I'll add a fallback after the switch so an out-of-range value still yields text. Existing caption expectations, including the one the preview window test compares, gain the trailing "; for M98 sub-programs", since Standard is the default.

In this test file, the caption test should check the exact full string for the default profile and the suffix for the other two by setting preview.controller directly. The bigger point to pin down is that switching profile only changes the program's structure, not what gets cut. So I'll build entries for a multi-plate job, preview plate 2 under Standard, and then preview the same plate under LinuxCnc and Grbl. Each result must carry the chosen profile and produce the same strokes as the standard one. Plate 2 rather than plate 1 is chosen so the increment into later plates is exercised too, which is probably where GRBL's inlined output could diverge.